Calls made through TnqApiProxy fail whenever the server's answer body is larger than a fixed in-memory cap of 16 << 20 bytes. The error comes back as a data-length-exceeds-maximum failure, even when the request itself succeeded. Some endpoints can legitimately return bodies bigger than that, and those calls now fail for no reason the caller can act on. Both the asynchronous operations and the synchronous call path should hand back the full body whatever its size, so large answers reach the caller instead of being rejected.

Today every operation built in makeOperation, and the one built in callAPISyncWithRequest, gets a custom output stream from boundedStream. That stream is a BoundedMemoryStream sized by TnqApiProxy::kMaxResponseBytes. Each write checks whether the new chunk fits in what is left of the limit. If it does not, the stream records a kDataLengthExceedsMaximum error, returns -1 from every later write, and reports the error through streamError. So any answer past the cap becomes a failed load. In the sync path that means operation->error() is set and the caller gets std::nullopt. In the async path it means handleFailure runs.

The cap is the whole problem, so I will drop the bounded stream rather than tune it. Raising the constant only moves the cliff. A per-request limit would add configuration no caller has asked for. Once setOutputStream is no longer called, the operation falls back to whatever output stream TnqHTTPRequestOperation uses by default. I still need to confirm that the default buffers the body in memory and exposes it the same way, through dataWrittenToMemory or the operation's response data. Otherwise the success callbacks and the sync return value could come back empty.

With the class gone, the UrlError include is only used by it here, so it can go. kMaxResponseBytes in the header also loses its only user and its comment, so I remove it too. I should search the project for other references to kMaxResponseBytes, probably in tests, before removing it. The mutex types were only used by the stream class; I still need to check whether the file uses them anywhere else. The trade-off is deliberate: a very large body is now held fully in memory with no ceiling.

Tests should pin down that a body larger than 16 << 20 bytes succeeds and arrives byte-for-byte on both the async callback path and callAPISyncWithRequest. They should also cover an ordinary small body and an empty body, so the default stream still delivers data. Any existing test that expects the data-length failure has to be removed or inverted.